When you start a render (Master Out, a channel's Direct Out or a bus's Bus Out) while some of the session's audio files are missing or refused, the render just goes ahead without them. The only chance to fix them comes after a load, and that box offers only "Continue". Before a render, the user should be able to locate the missing files, render anyway, or stop the render. Escape or closing the window should count as stopping. The message should explain what each choice does to the render, so nobody gets a mix with silent tracks by accident.

Right now MissingFilesDialog has a single exit. The Continue button calls dismiss(), which finds the parent juce::DialogWindow and calls exitModalState(0). launch() builds the dialog, fills in DialogWindow options and calls options.launchAsync(). It returns only a SafePointer and gives no way to learn how the box was closed. messageFor() writes text for the after-load case only, which ends with "the session keeps them for its next save". A render flow that wants to wait on this box therefore can't tell "go on" apart from "stop", and the wording would mislead anyway.

I want launch() to take an optional onClosed callback that receives a bool carryOn. Whether that callback is present decides whether the dialog is in "before render" mode, so I don't need a separate flag in launch's signature. The constructor and messageFor() get a beforeRender parameter that defaults to false, which leaves the load path and its existing callers unchanged. In render mode the dialog shows a Cancel button to the left of Continue, with the same style and width and a small gap between them. It stays hidden otherwise. I add it with addChildComponent and set its visibility from beforeRender.

To report the outcome, dismiss() takes a carryOn bool, defaulting to true so existing callers still mean Continue. Continue exits the modal state with a nonzero result I define as a named constant. Cancel exits with 0. This encoding is what makes Escape and the native close button count as Cancel for free, because DialogWindow ends the modal state with 0 in both cases. The same goes for the window going away some other way. I also considered giving the dialog its own closing callback and calling it from the buttons, but that would miss Escape and the close button completely. Hooking the window's modal result covers every path.

That means I need the window pointer. juce's options.launchAsync() returns it, but the project has ConsoleDialogWindow::launchAsync in ui/controls. I'll use that so this box is created the same way as the other console dialogs, and I should check that it returns the window. On that window I attach a ModalCallbackFunction through ModalComponentManager::attachCallback that maps the result to onClosed(result == carryOnResult). The callback captures onClosed by value and not the dialog, because the dialog is deleted when the window closes. I only attach it when onClosed is set, so the load path behaves as before.

For the render message, the text changes with whether any unresolved entry was refused: "found or opened" against "found", and "a file that plays" against "its new location". It then says Continue renders without those files and Cancel stops the render. The header comments in the class need updating to describe Cancel, the new parameters, and the fact that onClosed hears false for every exit except Continue.

The render-flow side, with the new onFilesLocated and the box being shown before the format dialog, lives elsewhere. From this file, tests should cover four things. Continue gives carryOn true. Cancel, Escape and the close button each give false and leave no render behind. The Cancel button is visible only when onClosed is supplied. The before-render message shows the refused and not-refused wording correctly. Each test should also wait until the box's SafePointer is null, to confirm the window really went away.